The GUI's command line takes any dash-prefixed argument it doesn't recognise as an image to open. A typo like --bogus becomes a bogus source, and Qt's own options such as -platform offscreen are misread too. Unknown options should be reported by name, Qt's options and their values should pass through, and "--" should still end option parsing.

Right now parseCommandLine only knows "--", the help flags and -V/--version. Everything else lands in line.sources, so "--bogus" is treated as a path and "-platform offscreen" turns into two sources. I want a field on CommandLine, unknown, that holds the first unrecognised option so startup can name it. Qt's own options have to be skipped rather than rejected, because QApplication reads them from argv itself. Those options come with one dash or two, and some take a value either as the next argument or after "=". When the value comes through "=", the loop must not also swallow the following argument. I'll switch to an index loop so I can step over that next argument.

The test pins down several cases. With "--bogus" and "-x", only "--bogus" is reported. "-platform offscreen --style=fusion a.img" yields no unknown and just a.img as its source. After "--", "--bogus" is a source, not an error. A lone "-" is left alone by requiring size greater than 1.